The client keeps a diagnostic copy of the last sensor reply as hardInfo.xml in whatever folder the program happens to be started from. That spreads the file across users' working folders. Whatever already sits at that name also decides the outcome. A link sends the write into some other file, and a FIFO leaves the writing thread waiting with no end. The copy should live in the user's own runtime folder instead. Readings must go on no matter what stands at that name, nothing outside the copy may be written, and a real obstacle should be reported once, not on every reply.

Today HardWareInfo::onWriteHwInfoData takes mLastHwInfoMutex, opens a QFile named plainly "hardInfo.xml" for writing and text, writes the reply plus "\r\n\r\n", and returns silently if the open fails. The relative name resolves against the current folder, which is why this test sets the current folder to mWorkDir and looks for the file there. The only obstacle the existing test covers is a folder at that name, and it just checks that the reading survives.

A plain open on that name follows whatever is there. A symbolic link makes the write land in the link's target, truncating it. A FIFO makes the open block until some reader shows up, and because this runs under the mutex, a writer from the other thread would wait behind it too. A folder makes the open fail every time without a word, so nobody learns why the copy never appears. The location is also wrong on its own terms: the current folder may be shared, unwritable, or simply somewhere the user would not look.

I want the copy written through one small piece of its own, DiagnosticCopy, with a write() that HardWareInfo calls under the same mutex and a path() that tests can ask for. The path should sit in this user's runtime folder, probably the private orvane folder the runtime-folder code makes under XDG_RUNTIME_DIR. For the write, I could check the name with lstat first and then open, but that leaves a gap between the check and the open, and opening a FIFO is exactly what must not happen. Writing a sibling temporary file and renaming it over the name is better. The rename replaces a link or a FIFO with the new file itself, never touches what a link points at, and never opens the FIFO. A folder cannot be replaced that way, so it stays, and I warn about it once rather than on every reply. The temporary must be removed whenever the rename fails, so no hardInfo.xml.* files pile up.

Other places have to follow. Any test that removes or reads "hardInfo.xml" by its bare name, like the device-actions test, should use DiagnosticCopy::path() instead. In this test, hardInfo() returns that path, and the comment in initTestCase now says that both the socket and the copy go to the runtime folder. The mMessageTypes and mMessages members are unused, so they can go.

The test replaces copyNotWritable with a data-driven copyInTheWay that has three rows: a folder, a link to a file, and a FIFO. Each row first writes "keep me" into a precious file in the work folder, builds the obstacle at the copy's path, and makes two requests against a server that serves two documents. Two requests show that the warning is said once and not repeated. A message handler collects warnings that mention hardInfo.xml. Because a capture-less lambda is needed, it reaches the list through a static pointer, and the previous handler comes back once both replies have arrived, before the result is compared.

Afterwards the test pins down several things. The last reply still reads 41, 12 and 1150. The precious file still says "keep me". For the folder, the folder remains and exactly one warning was said. For the link and the FIFO, the path is now a regular file, not a link, holding the document plus the separator, and there are no warnings. Finally, no files matching hardInfo.xml.* are left in the copy's folder. The FIFO row also proves nothing blocks, since a blocking open would miss the 8000 ms wait.